Choosing a menu entry by its label from a script uses a private matching rule in the menu bar code. Other places where users pick things by label, such as options and buttons, probably need the same behaviour. The rule is: ignore the mnemonic markers '~' and '&', and ignore case. There should be one shared definition, so every place matches labels the same way and the rule cannot drift.

Right now the menu bar file has a local `plain` helper. It walks the label, skips '~' and '&', and lowers each remaining character with `std::tolower`. `chooseMenuEntry` uses it twice: once to match the top-level menu against `path[0]`, and once to match each following path element against the non-separator entries. The header that declares `MenuSpec` and `parseMenuSpec` is a natural home for a shared `plainLabel`, because it holds the menu resource types. I'll put its definition beside `parseMenuSpec`, with a comment saying why the markers are dropped and case is ignored. The body removes the markers and then lowers the result through the common text helper. The same text header also supplies the case-insensitive match in the line style lookup, through `text::equalIgnoringCase`. This way lowering has one implementation too, not another hand-written `tolower` loop.

In the menu bar file I'll delete `plain` and call `plainLabel` at both comparison sites. The matching logic itself stays as it is, so the last matching menu or entry still wins. What still needs checking is whether `text::lower` handles non-ASCII bytes the way the old unsigned-char cast did. A test should choose entries through labels with mnemonic markers and mixed case, such as "~File" against "file", including a nested path. It should also check that separators are never matched.